Exporting a big sheet to an Excel 97-2003 (.xls) file builds the entire workbook stream in memory before anything reaches the disk. Large exports therefore take memory in proportion to their size, and the whole stream is then copied into the compound file. I want the .xls writer to be able to stream the workbook out to the file as it writes, holding only a small amount in memory, without changing a single byte of the resulting file. Building the stream in memory has to keep working for callers that need the bytes.

Right now RecordStream is just a std::string. Position() returns bytes_.size(). Every record gets appended to that string, and Patch32 overwrites four bytes at an absolute index. BuildBiff8Workbook fills one RecordStream and hands back std::move(s.bytes()). BuildBiff8File then wraps the stream in a compound file, so the whole sheet exists in memory at least once before it is written out. Patch32 is why the workbook can't simply be emitted as it goes: the sheet offsets in the global records are only known once each worksheet begins, and by then the records holding them may already be written.

I'm giving RecordStream a second constructor that takes a FILE* and an origin, which is the file offset where the stream's first byte sits. When it is backed by a file, Record() flushes whenever the buffer reaches kWriteThrough (64 KiB). flushed_ counts the bytes already written, so Position() returns flushed_ plus the buffered size, and positions stay relative to the stream either way. When Patch32 targets a byte that is still buffered, it writes into the buffer at at minus flushed_. When the target has already gone to disk, the patch goes into late_. Finish() flushes what remains, seeks to origin_ plus at for each late patch, and then seeks back to the end. The first write error is remembered in failed_ and error_, and errno is restored to error_, so the caller can report the cause. In memory, Finish() just returns true. I prefer this to a two-pass approach that computes offsets first, because the existing record writers can stay as they are.

The caller side splits validation (Biff8Problem) away from writing (WriteWorkbookStream), which lets the file path reuse both. It also has to lay down the compound file's header and padding around the stream at the origin, and WriteZerosUpTo handles that padding. Edge cases are a patch that lands before and one that lands after a flush boundary, a write failure partway through, and the fseek cast to long. Tests should confirm that a sheet big enough to flush several times produces exactly the same bytes as the in-memory build.